When a user has an unsubmitted question saved as a draft and opens the exercise composer, they should be asked whether to restore it. If the knowledge-point list is slow to arrive, the empty composer appears first and the restore prompt has not been shown yet. Closing the window in that gap must not touch the saved draft: it should still be on disk, byte for byte, so the user is offered it next time. Losing someone's unfinished question just because they closed the window early is data loss, and it needs to stop.

The composer waits for several replies (groups, type detail, knowledge points) before it offers the saved draft. The existing test draftIsOfferedWhicheverReplyComesLast confirms that the prompt "有未提交的题目，是否恢复？" appears only after the last reply, whichever one that is. Before that, the window can already show question tabs with no body pending. That is an empty composer the user can interact with and close. Closing probably runs the draft-keeping path, which writes the composer's current state. At that moment the state is empty, so the draft the user never got a chance to restore is overwritten or removed. I still need to confirm exactly which close or destroy hook writes through ExerciseDraft.

My fix is to treat the draft as belonging to the user until the offer has actually been resolved. While the offer is pending, closing must leave the file alone. A tempting shortcut is to skip saving whenever the composer is empty. But that conflates two cases: "never offered" and "offered, declined or cleared". In the second case, writing the empty or current state is the intended behaviour. Cancelling the knowledge request on close would not help either, because the write happens during close whatever the network is doing. So the guard should key on whether the offer is still outstanding, not on the content or on pending replies.

Edge cases follow from that. Once the offer has been answered, the existing behaviour has to stay as it is. If there is no draft file at all, nothing about closing should change. The prompt must also not appear after the window has been closed. The answerer in the test clicks "确定" if a dialog does show, so a late prompt would restore into a closing window. The test therefore asserts that no dialog was answered before the close.

The new test writes a draft and records its bytes. It then holds the knowledge-point reply back by 1500 ms, waits until questionTabs() exists and isBodyPending() is false, and checks that answerer.count() is 0. After that it closes m_window and compares the file at ExerciseDraft::pathFor(UserSession::instance().userId) with the recorded bytes. It restores XDG_DATA_HOME afterwards, as the sibling test does. I am also tidying the include order and folding a wrapped envelope call in that sibling test.